When forwarding over TCP is wanted but the station is not connected, the external TCP status panel shows the same "active" text as when it is connected. Only a trailing space and a yellow background set the two apart. A screen reader user, or anyone who can't tell the colours apart, cannot see that the link is down. The panel should say in words that the station is not connected. The alarm sound for waiting TCP lines should keep working as it does now.

Today the engine sends the active TCP text with a trailing space to mean "wanted but not connected". The window puts that string into the panel unchanged and colours it yellow, so the only difference anyone can perceive is the colour. I want the panel to show a translated suffix, ExternalTCPnotConnected, read from the language file along with the other status texts. The match should be exact: only the TCP panel, and only active plus one space. Two spaces, an empty string, or the same text on the COM or GPRS panels should stay as sent. StatusPanelText must keep returning what the engine sent, because the background colour is still chosen from that raw text.

I'm also moving the TCP alarm from TcpEventCount to TcpLineCount, so this core test has to set both. The summary now separates lines from events, and heartbeats are probably among the lines. In this test, UpdateStatusBar should put the suffixed text in view.Panels while StatusPanelText still returns the raw one. The background should still come out yellow, and the sound should still play.